The text-entry interface of the platform kit is too narrow. A caller cannot say whether Escape may cancel the field. It cannot restyle a field that is already open. The frame has no way to draw the field with its text, IME composition and cursor. Backends, including a scripted headless one, need all three to behave the same way.

Today `TextEntry::Begin` takes only `maxBytes` and a `TextEntryStyle`. Escape therefore always counts as a cancel, whether or not the game allows it. The style is fixed once the field opens, and nothing in the interface draws the field onto the frame, so each backend has to do that out of band. I am adding a `cancelAllowed` argument to `Begin`. I am also documenting that `maxBytes` limits the Shift-JIS length, and that calling `Begin` replaces a field that is already open. `SetStyle` and `Draw(Surface&)` become virtuals with empty default bodies. Backends that have nothing to restyle or draw, such as the new headless kit, then don't need to override them.

Changing the signature of `Begin` breaks every existing override and call site. Each of them probably needs updating and still needs a check. Tests should pin down three things: Escape with `cancelAllowed` false leaves `Cancelled()` false, a second `Begin` replaces the open field, and the headless kit yields the same text for the same script on every run.